When a value typed into the editor is sent with "Program", which writes even when the value has not changed, it should obey the entry's minimum and maximum just as pressing Enter does. A forced write should never put an out-of-range number on the device, and the tests need to guarantee this.

The EntryFromEditor test table already covers how Enter scales, limits and writes typed numbers. For example, "-3" against a minimum of 10 writes 10 when the force flag is false. For "Program" (force true), it only covers writing an unchanged "5" as 5. Nothing checks that forcing still applies the limits. The forced path probably separates early from the normal compare-and-write flow, so it could skip the clamping step. I need to check the conversion code, and if forcing skips the limit step, move that step so both paths use it. There should be one clamp routine, not a second one for the forced branch.

The new cases in the table should cover both bounds and both types. Forcing "1500" on a plain integer entry should write 1000. Forcing "-3" with minValue 10 should write 10. Forcing "7" on a float entry with limits 0.0 to 2.0 and format "%.2f" should write 2.0. In every case the expected outcome is Write, never a rejection and never the raw typed value.